The "encrypted entry" case in the test that hostile archive entries are refused before anything is written uses a one-character payload. That is shorter than the 12 bytes a password check takes, so the case may not reflect a realistic encrypted entry. It should.

In HostileEntriesAreRefusedBeforeAnythingIsWritten, each case builds an archive from Entry triples of kind, name and content. The encrypted case pairs a normal "HalvoSoftphone" file with an "encrypted" entry named "filelist.txt" whose content is just "x". The comment says unzip would ask for a password and wait, so the point is that such an entry is turned away first. An encrypted entry carries a 12-byte password check, and a one-byte payload cannot hold that. The archive may then be malformed, or unzip may be refused for some other reason. Either way the test could pass without ever testing the encryption rule.

I'll give the entry content longer than 12 bytes and say so in the string itself, so nobody shortens it later. The other cases and the loop that builds archives stay as they are. I should still check how the test helper writes "encrypted" entries, to be sure the longer content produces a well-formed entry. The test should then show that the refusal comes from the encrypted flag and that nothing, including "HalvoSoftphone", gets extracted.